Alerts and action sheets appear as panels over a dimmed layer, but they do not take the keyboard. Keys typed while one shows still reach the widgets underneath it, and Escape and Return do nothing. Popups should behave like real dialogs: they hold the keyboard while shown, Escape and Return pick the expected choices, and focus goes back where it was when they close.

Today ModalPopup draws its panel inside the window over a dim widget and reports taps by index through tapButton and notifyDelegate. Nothing stops key events, so typing still lands in a field under the popup. A native dialog is not an option, because the header says these are never blocking dialogs. Instead I will make the dim layer modal through the new ModalLayer helper. It filters keys away from whatever lies under the topmost layer and restores focus when the layer hides. present() registers the layer with two callbacks, one per key. close() ends it right away, so the keyboard returns at once and not after the fade.

Each popup kind needs its own answer to which choice a key makes, so I add two virtuals to the base. escapeButtonIndex defaults to cancelIndex_. returnButtonIndex defaults to -1, meaning Return makes no choice. AlertView overrides both to cover the single-button and cancel-plus-one cases. Tests should check that keys never reach a field underneath, that Escape and Return choose the right index, that Tab stays inside the popup, and that focus is restored on close.